On Windows, files and folders whose full paths are long, roughly past the classic MAX_PATH limit, cannot be opened, created or renamed. Deep folder trees and long file names simply fail even though the filesystem allows paths of about 32,767 characters. Long absolute paths, both drive-letter and UNC, should work the way short ones do. Paths with ".", ".." or forward slashes must keep their current meaning.

Today ToWidePath only checks that the UTF-8 path is representable and widens it with ToWide. The wide W functions then apply the old MAX_PATH limit, which is 248 for a folder, so long paths fail. The usual fix is the "\\?\" prefix, and "\\?\UNC\" in place of the leading two backslashes for a server share. I am not turning on the process-wide long-path opt-in because it depends on a registry setting and the manifest, while the prefix always works. The catch is that the prefixed form skips normalisation. A path with "." or ".." parts, or with forward slashes, would be taken literally and would then name something else. So I add the prefix only to paths that are already plain and full: a drive letter followed by ":\", or a UNC start that is not already "\\?" or "\\.", with no '/' and no "." or ".." part. Everything else goes through unchanged and keeps the old limit. The prefix goes on once the wide length reaches 240, which is under the folder limit and leaves room to append a name.

Tests should pin down several cases. A short path must stay unprefixed. A long drive path and a long UNC path must get the right prefixes. Long paths holding "..", ".", or '/' must stay untouched, and so must an already-prefixed path. Callers that build temporary names next to long outputs probably need a look too, so that those names stay short.